When the source changes or the channel definitions change, the views keep showing results and legends from the old data, with no sign of what they are waiting for. Once the source stops delivering, the picture gives no hint that it is stale. Every view on a page should clear on a source change and show a short notice, and each view should mark its picture when the source has ended.

The page bar owns one view per ViewKind in m_views, but it has no way to reset them or tell them about the source. The views themselves are getting ClearDisplay and SetSourceNotice, which forget the result and legends or write a stale-source line over the plot. The page then needs two calls that fan these out to every view that exists, skipping null slots. The main window probably drives them from its source watch. For source state, every view gets the same notice. For clearing, I am not passing the waiting notice to all of them. The octave and multimeter views read the channels on every tick and show something new straight away, so a "waiting" message would only flash. Those two get an empty notice and the rest get the caller's text.

I loop by index up to kViewKindCount so I can test the kind. A range-for cannot do that. The tests I would add: after ClearViews, a blocky view such as FFT shows the notice and no legends, while Oct and Dmm show no notice. SetSourceNotice with an empty string should leave the views clean and not stale.